The shared file-choosing helper for scripted modal dialogs does not reliably pick the requested file. It calls selectFile(), which can be ignored, so the serial EEPROM test works around it with its own inline lambda. The shared helper should choose files reliably so tests can just use it.

Right now ModalScript::chooseFile(path) casts the widget to QFileDialog, calls selectFile(path) and accepts. The dialog lists its directory asynchronously, and selectFile() leaves the name field alone while that field has focus, so the accepted selection can be wrong. That is why the serial EEPROM test carries its own lambda for "Select Serial EEPROM File". That lambda finds the QLineEdit named "fileNameEdit", types the full path into it and accepts, which is what a user would do, and it takes effect at once. So I'm moving that approach into the helper rather than keeping a second copy.

In the helper I replace selectFile() with a lookup of "fileNameEdit", QVERIFY that it exists, call setText(path) and then accept. The helper's file also needs an include of QLineEdit. Then the test's expect call becomes just ModalScript::chooseFile(chosen). The test still has to confirm that the chosen path reaches the "Processing The Command" step. Other callers of chooseFile probably benefit too, but I should check them for any reliance on selectFile().